When a large folder tree is walked, every subfolder's progress message and group playlist line are built by chaining string concatenations, and each step creates a throwaway intermediate string. The walk should build these strings with fewer temporary allocations. The text that users see, and the lines written to the group playlist, must stay exactly as they are now.

In `ListDirectory`, the cursor text is built as a chain of `std::to_string` results joined with `+`. Each `+` produces a new temporary. In `ListDirectoryGroup`, `listed + style_.groupSeparator + listed + ".m3u"` does the same for every subfolder, and this runs inside the per-entry loop. I want a small helper in the anonymous namespace that reserves the exact size and then appends the parts in place. The size is twice `listed`, plus one for the separator character, plus four for ".m3u", so 2n+5. For the progress text I start from the directory count string, reserve 64 and append the rest. 64 is a reasonable guess; a longer message simply grows the string, so the output is correct either way. The separator is passed as a `char`, since that is how it was already concatenated.

`PlaylistPathOf` has the same pattern, so that sibling file changes too. `LastDirName` splits into a `string_view` helper, which lets the path builder avoid the extra copy. When there is no backslash, the whole path still counts as the name. Tests should check that the output is byte-for-byte the same as before: a group line like `Rock` + separator + `Rock.m3u`, the exact "Directories processed, … Files listed..." wording, and `PlaylistPathOf` both with and without a backslash in the input.